Opening a code as a chart (OpenChart, OpenChartInput, ChartSeries, and the bars CSV writer) sits in the market layer, though it builds chart series. Those belong with the chart code. Market should keep only price, calendar and split data, and callers should reach chart opening through the chart layer.

Right now the shipped-data test includes "market/OpenChart.h" and builds a tavora::market::OpenChartInput from the price database, the entry's code, its splits and the calendar that ChooseCalendar picks. It then gets a tavora::market::ChartSeries back from tavora::market::OpenChart. Moving the header under chart/ and the names into tavora::chart fixes the layering. I am not leaving aliases in market, because they would hide the dependency I want to make visible. Every user has to follow: the CLI commands, the reopen worker and its header, the GraphPanel test, the fuzz target and the benchmark.

ChooseCalendar, ChartPeriod, PriceDatabase and Splits are still market concepts. So the test keeps tavora::market::ChartPeriod::Day for its period lookup and keeps the market includes. The include order changes so that chart/ sorts ahead of market/. Nothing in the test's behaviour should change: each catalogue code still opens as a continuous chart with more than 15 × 240 day bars, and it must compile against the relocated header.